The format-compilation test file and the opcode description table don't match the project's clang-format style. The test includes its own header mid-list rather than first. Its look-alike cases sit one per line. The opcode table's columns and two long switch cases in describeEntry are unaligned or overlong. Bring these into line so a format check passes cleanly and later edits produce tidy diffs.

These files differ from the project's formatter style in several places, all of them layout only. The format compilation test includes fmtio/format.h after gtest and std headers, grouped with fmtio/errors.h. The style wants the header under test first, alone and separated by a blank line. The TreatsLookAlikeFormsTheSame array has ten CompileCase pairs, one per line. The formatter packs them two per line with aligned columns. In the opcode description file, kOpInfo's third column is a space short of alignment. The RepeatWM and RepeatWD cases in describeEntry are single lines that exceed the column limit. The RepeatWDE case is already split into statement and break, so those two should match it.

I'm not changing any values. The test pairs, opcode names and Operands kinds all stay the same, in the same order. The table keeps its oddities, such as "Q" appearing twice with different layouts. Packing the test cases two per line loses some readability. I accept that to keep the formatter authoritative rather than fencing the array off with format-off markers. No new test is needed, because the existing tests should pass unchanged. The real check is that the formatter reports nothing further on these files.